When a spawned child is waited for and reaped, this file and the child collector each use their own copy of a waitpid-by-process-id check. Reaping by process id can pick up an unrelated process that reused the id. Both places should reap through one shared path that uses the child's pidfd when one is open, so a reused id is never taken for the child.

Today WaitFor polls the child's pidfd through ExtMainPoll. When it has none, the poll runs on a time slice. After a timeout or an event it loops on waitpid(child, nullptr, WNOHANG), retrying on EINTR, and stops once the result is nonzero. The collector's Collected helper does the same. Both go by bare process id even when a pidfd is held. That is the weakness: a pidfd names exactly one process, but a process id can be reused.

I'll give ZoChildCollector a public Collect(child, pidfd) that calls waitid with WEXITED | WNOHANG. It goes by pidfd when pidfd is 0 or more and by P_PID when it is negative. The C library's headers may lack P_PIDFD, so its value is spelled out as a constant. Because waitid returns 0 while the child still runs, "gone" means a nonzero result or a nonzero si_pid, and info has to be zeroed first. The old rule counted any nonzero waitpid result, including an error, as gone, and Collect keeps that. Having WaitFor and the collector thread share Collect removes both duplicate loops, and the sys/wait.h include can go from this file. A test should show that a child that is still running is not reported as gone, that an exited child is reaped through its pidfd, and that the path without a pidfd still works.